Changes made through DOS paths do not stay on their drive. If a file on drive C: is a link, for example the startup screen linking to a user's file elsewhere, installing a screen overwrites whatever the link points to, even outside the drive. Links that loop, named pipes, a drive root, a folder, or the drive map's own folder are not handled cleanly either. Such changes should be refused with a reason that names the problem, and nothing outside the drive should change. Links that stay inside the drive should keep working. Failure reasons should also be specific enough to check.

Right now the DOS file operations (writeFile, copyFile, deleteFile and savePicture) turn a DOS path into a host path and act on it. Where they land depends on whatever links sit along the way. The tests only check that copyFailures and deleteFile fail. They never check why, so a failure for the wrong reason would pass. The looping c: link case shows one concrete fault: with the drive map's c: entry pointing at itself, saving a screen to C:\ replaced the link with the bitmap. The replacement probably goes through a temporary file that is renamed over the target. Renaming over a link swaps out the link itself, and following a link to open it writes wherever the link points.

The rule I want is simple. A change through a DOS path acts on a regular file inside that path's drive, or on nothing. To find out where a path really leads, I follow its links one hop at a time. Each hop has to stay inside the drive root. I don't canonicalise the final target and then check its prefix. The OUTBACK case goes out to a folder outside and comes back through back.sys to WINDOWS/LOGOW.SYS on C:, and a prefix check on the end point would accept it. I refuse any route that passes outside, even if it ends back inside. Canonicalising also fails on dangling links. DANGLING.SYS and NOWHERE.SYS point at names that don't exist, and NOWHERE's parent folder doesn't exist either. The refusal should still name the full target, as in "outside drive C: to <root>/nowhere/new.txt", so the last components have to be resolved by hand.

The other edge cases each need their own reason. A loop such as LOOP.SYS needs a hop limit, and it should report "Too many levels of symbolic links". A named pipe has to be refused before anything opens it, or the write would block; the reason says "not a regular file". The drive root and a folder are refused with reasons that mention "root of drive C:" and "folder". The drive map folder itself, mapped here as D:, must never get new entries, so that refusal mentions "drive map". If the drive's own link loops, the result is "Drive C: cannot be reached: Too many levels of symbolic links". The link stays as it is, and nothing new appears next to it in the drive map folder.

Links that stay inside the drive keep working, but the link itself is kept. Writing or copying to INLINK.SYS or ABSIN.SYS replaces the file they point to. INDANGLE.SYS creates its missing target. Delete is different: deleting a link inside the drive removes the link and not its target, while deleting through a link that leads outside is refused. The plain failures get fixed wording too: "The file does not exist", "The file is read-only", "The drive is not mapped", "It is a folder, not a file", "The name is not a valid path". A missing destination folder still reports "No such file or directory".

Elsewhere, the install path now goes through a screen file service. The install test expects a report saying "It leads outside drive C: to" the user's file, with that file untouched and the startup screen still a link. The shared Fixtures header provides screenImage for the savePicture cases.

The new changesStayOnTheirDrive test sets up every kind of link on C:, including a startup screen linking outside. It snapshots the whole test root and not only drive C:, then runs the operation. It checks whether a reason is present, that the reason contains the expected text, and that the ok flag matches. Most importantly, it checks that exactly one entry changed, or none. Creating the named pipe needs mkfifo from sys/stat.h. copyFailures and deleteFile gain a reason column compared exactly, so each refusal is pinned to its cause.